Data file connections today commit with journal_mode DELETE and synchronous FULL. A power cut can bring the journal back and roll back a batch that was reported committed, while the pair's last-sync date already claims it. Commits should survive a power cut. Private scratch copies that get rebuilt after a crash should not pay for flushes.

Right now applyConnectionSettings sets journal_mode = DELETE and synchronous = FULL on every writing connection. With DELETE, removing the journal is what makes the commit final. FULL does not flush the folder after that deletion, so a power cut can leave the journal in place and roll the batch back. EXTRA adds that folder flush, so durable connections should use it. Scratch copies in the private temporary folder are rebuilt from the secondary after a crash, so they can run with synchronous = OFF. A batch is still all or nothing while the program runs. I am also setting cache_size to -32768 (32 MiB) for both modes. Without it, a large batch spills pages into the file before the commit and pays extra journal flushes.

The choice becomes a Durability parameter that defaults to Durable, so existing callers keep the stronger behaviour. I am not putting a second function alongside it. DataFile::open and connect need to pass the parameter through. VmxOpen should map the option argument, which it ignores today, to a durability and reject any other value with BadArgument. The backup unpacking and copy paths get a matching scratch mode. Tests should cover the option check and should run the BackupArchive behaviour in both durability modes.